The acquisition timestamp writer converts the current time to local time itself, using `#if defined(_WIN32)` to choose between `localtime_s` and `localtime_r`. Other code probably needs the same conversion. The platform split should live in one shared place so that each caller stops carrying its own copy of the branch.

Right now `WriteTimestamp` takes `std::time(nullptr)` and fills a zeroed `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. It then formats the line as DD/MM/YYYY at hh:mm:ss between CRLF pairs. The conversion itself is correct. The trouble is that it mixes platform code into file-format code, and it would be copied into any other place that needs the local wall-clock time. I'll move it behind `ryn::platform::LocalTimeNow()` in a `Clock.h` header, which returns a `std::tm` by value. The caller then only formats. Returning by value keeps the caller free of out-parameters and errors. Whether to check the return value of `localtime_s`/`localtime_r` is a choice for the helper.

The build has to compile the new clock source on both platforms. The `<ctime>` include probably still stays here for `std::tm`. The formatting and field arithmetic (`tm_mon + 1`, `tm_year + 1900`) stay the same. A test should check that the helper's fields match a direct `localtime` conversion of the same instant. It should also check that the written line keeps its exact layout.